Two test files each map Windows-1252 codes to Unicode by calling iconv on "CP1252". The tests then depend on how the C library's tables treat the undefined codes, which differ between platforms. The tests should use one fixed mapping that both files share.

Today this test file defines UnicodeOf1252, which opens an iconv converter from "CP1252" to "UTF-32LE". It resets the converter on each call, converts one byte, and returns 0 when the conversion fails. A second test has its own copy of the same converter in CharacterOf, which falls back to the code itself on failure. With two copies, and both leaning on the libc's idea of CP1252, the results depend on the host. The undefined codes can convert or fail depending on the library. I'll move the mapping into a shared header, windows1252.h, that keeps the name UnicodeOf1252 and its contract: the Unicode character, or 0 for an undefined code. This file then only needs the include and can drop <iconv.h>.

CharacterOf becomes a thin wrapper. It returns the mapped character, and otherwise the code unchanged. Code 0 is a special case because it legitimately maps to 0, so the wrapper checks for code 0 before taking 0 as undefined. A test of the header should pin down all 256 entries: ASCII maps to itself, the 0x80–0x9F range maps to the code page's assigned characters, and each of the code page's five undefined codes gives 0.